The renderer writes its output files while it is still reading the data file. A run that fails partway, or an output path that names the data file itself, can leave a broken or clobbered file. Existing outputs should change only once a render has finished writing them.

Today `render` builds `Outputs` from the options alone, calls `open()`, and after the frame loop calls `finish(control.font)`. The first error wins and, when status is still 0, becomes `OUTPUT_FAILED`. I plan to give `Outputs` the data path so it can probably tell when an output path names the input. I also add a separate step after `finish` that moves each finished file into its real path. Its error comes last in precedence: the open error first, then the finish error, then the placing error. I run placing even when finish failed, so `Outputs` has to decide whether to keep or drop partial files. It should probably drop them.

`Outputs` needs to walk every single-file output, so `file_outputs` moves out of the anonymous namespace and gets a header declaration. Standard output ('-') has to be skipped, since it cannot be moved. Tests should check four things: a failed render leaves an old output untouched; an output naming the data file does not destroy it; '-' still streams; and placing errors are reported only when nothing earlier failed.